When a skin label is given its own font, text only a little wider than the label is treated as if it fits. It is centred and cut off at both ends, so a SIP address loses its "sip:" start and its tail. Text that does not fit in the label's font should scroll and show its start, and text that does fit should stay centred and whole. Both cases need a test.

CSkinLabel already centres text that fits and scrolls long text, and it exposes IsScrolling, ScrollOffset, VisibleCount and ShownText. The fit decision probably does not use the font the label paints with, which is the one set through SetLabelFont. It may measure with the widget's default font, or with a character count that assumes narrower glyphs. When the painted font is wider, text that overflows by a few characters passes as fitting and gets centred. I need to look at where fitting and VisibleCount are computed and make both use metrics of the label font. Keeping the widget font in sync would only hide the mismatch. The check should measure in the same font the text is drawn in.

The test should use a fixed-width font so the numbers are unambiguous: a 120-pixel label with DejaVu Sans Mono at 20 pixels. The number of characters per line is 120 divided by the advance of "W", which must be more than 2. Exactly that many "a"s must not scroll and must be shown whole. One character more, a realistic SIP URI, and a "sip:" string exactly two lines long must all scroll. Each must show exactly its first perLine characters, and what is shown must never measure wider than the label. That pins down the boundary, where off-by-one errors would show.